The event log viewer's occurrences list is very slow on a large history database. On a tagevent table of a few million rows it can take minutes to appear, because the server sorts every row into a temporary table before it can group them. The grouping is by event name and time, taking the first log ID of each group. New databases should be able to read these groups from an index. Databases made by earlier versions should get the same index when the program starts, and they must keep all their rows.

The occurrences query groups tagevent by (EventName, DataDateTime) and takes the first LogID of each group. The tagevent definition in schemaTables has a primary key on LogID and single-column keys on DataDateTime, ID, DataValue and PostToServer. It also has a key oddly named `EventName` that actually covers only DataDateTime. None of these covers the grouping columns in order, so the server has to sort the whole table. A composite key on (EventName, DataDateTime, LogID) lets it walk the groups straight from the index. I'll call it `EventTime` and leave the misnamed existing key as it is, so existing databases see nothing else change. I'll keep the key text in one helper so the CREATE TABLE text and the upgrade cannot drift apart.

Existing databases never pass through tableStatements again, so they need a separate upgrade step. I'll add upgradeStatements(database), which returns a single ALTER TABLE … ADD KEY IF NOT EXISTS against the quoted database name. IF NOT EXISTS makes it a no-op where the key is already present, so the server does not rebuild the table again. The caller will be TagItemRegistrar. Once its probe has reached the server, it runs the statements on a task connection and records success. If the statement fails, for example because the table does not exist yet, it tries again at the next probe. The first build on a large table will take a while, and writes to tagevent will queue behind it. I accept that as a one-off cost.

A test should drop the key from a database that already has rows and start the program. It should then wait until information_schema shows `EventTime` with three columns. It should also confirm that viewevent still counts the two inserted 'Fill' rows, which shows the upgrade kept the data.